The main window's test file keeps its own private helpers: user settings, reading a list's entries, clicking a link, selecting an entry, and a fixture that sets up a main window over a fresh program folder. New tests for the group and contact windows need exactly the same setup, and copying it would let the copies drift apart. The setup also doesn't make sure Tahoma is available the way program start-up does, so font-dependent layout can differ from real runs. Both test suites should share one setup that behaves like start-up.

Right now the main-window test file defines userSettings, entriesOf, clickLink and select as file-static helpers. It also defines a MainWindow struct that builds a TestBook with a groups folder, writes a "<name> Group" file and a folder for each group, calls Form_Load, shows the window and waits for it to be exposed. The contact-window tests I'm writing need all of this, and their GroupWindow fixture should extend MainWindow. Statics in one .cpp can't be reused, so I'll move them into a header both test files include.

Since the header goes into more than one translation unit, the helpers become inline functions instead of statics. I'll spell strings with QStringLiteral there instead of the u""_s literal. That keeps the header from needing a `using namespace Qt::StringLiterals` that would leak into every file that includes it. The test files keep their own using-directive for their own code. The header also takes over DialogScript.h and TestBook.h, plus the platform and window headers the helpers use. That lets this file swap its first two includes for the single new one. The remaining includes here are probably still needed, and I'll check they don't clash.

Program start-up calls Fonts::EnsureTahoma, so initTestCase should call it too, right after enabling QStandardPaths test mode. That way any layout or metric assertions run against the same font as the real program. The contact tests do the same. init still clears userSettings and cleanup stays as it is. The main-window tests should pass unchanged, since the helpers behave identically and only their linkage differs. It's worth confirming that select's QVERIFY2 and QCOMPARE still work inside an inline void function in a header, which they should.